When a waypoint is so far from the entity that the distance to it overflows, the turn-and-dash path walker can be left turning for ever or dashing on a meaningless timer. It should instead stop the entity, log a warning that names the entity and the waypoint, and go idle.

Today updateProcess takes the distance to the next waypoint with std::hypot and checks it only against zero. A waypoint that is finite in each coordinate can still be far enough away that the distance, or that distance over transSpeed, comes out infinite or NaN. The walker then computes a useless heading or dash timer, and the movable can be left with its rotational velocity running. The header comment promises that every way a walk ends stops the entity, so I am adding this case to that list. I am also adding a private giveUp(waypoint) next to halt(). It logs an engine warning, calls processTerminated so the walker is idle the same way it is after a stop, clears the path, and zeroes remaining.

The check goes in two places. The first is before the turn, when the distance itself is not finite. The second is at the start of the dash, where the timer may overflow and the orientation has to be set. In the dash case I use trySetOrientation rather than a throwing set, and I set the velocity only after both checks pass, so a failure never leaves the entity moving. The constructor should also reject a transSpeed whose square overflows, because the length of the dash velocity must be a number. Tests should cover three things. A distant waypoint should end with both velocities zero and one warning. A later setPath should walk normally again. A huge transSpeed should throw.